In the set-date dialog, the current date shown in the small date frame can be clipped: the substitute font is wider than the form's own. The date should always show whole, centred in its frame, the same way the set-time dialog now shows the time.

Today frmSeaKuup builds lblKuupäev inside fraKuupäev at x 105 with width 990. The frame is 1215 wide. The label is left-aligned by default, and the text is a formatted "dd.mm.yyyy". With the substitute sans font at 9.75, that string can run past the label's right edge and get cut. I could shrink the font or shorten the format, but the form's sizes and the date format are meant to stay as they are. So I widen the label to fill the frame's inside instead: x 30, width 1155, which leaves the same margin on both sides. Then I centre the text with Qt::AlignHCenter | Qt::AlignTop, which puts it in the middle of the frame rather than at the narrower label's left edge.

The frmSeaKell dialog gets the same treatment for "00:00:00", and I want the two dialogs to match, so I note that in a comment. To use setAlignment I need the label pointer, and form::label returns one. Nothing else in this constructor changes. A check, probably a manual one, should confirm a long date such as 28.12.2024 shows unclipped.